Importing the tax office's personalised data file is slower than it should be. Every record of the eleven files carries dd/mm/yyyy dates and mm/yyyy periods, and the date readers behind them run a regular-expression match on each one. I want those two readers made cheap enough to call once per record, with the same results as now: valid text gives the date (or the first of the month), and anything malformed gives an invalid date.

Today leeFecha and leePeriodo each hold a static QRegularExpression anchored at both ends (two, two and four digits for dates; two and four for periods). They match the text, convert the captures with toInt and build a QDate. A failed match returns a default QDate. With the new import running these per record, the regex engine, the match object and the temporary capture strings cost far more than the check needs, because the formats are fixed-width.

I'll check the exact shape by hand. For a date the length must be 10 with '/' at positions 2 and 5. For a period the length must be 7 with '/' at position 2. A small helper, digitos, reads n characters starting at an offset and returns their value, or -1 if any of them is outside '0'–'9'. If any field comes back negative I return an invalid date; otherwise I build QDate(a, m, d), or QDate(a, m, 1) for a period. Out-of-range values such as 31/02 or month 13 still produce an invalid QDate from QDate itself, as they did before. Scanning character by character avoids any allocation, which is why I'm not just keeping the regex and swapping the conversion.

There may be small differences at the edges. Only ASCII digits are accepted now, whereas \d may have matched other Unicode digits. A trailing newline that $ probably tolerated is now rejected by the length check. Neither should occur in these files. Tests should cover a valid date and period, wrong separators, a letter in each field, wrong lengths, and impossible calendar values.